The reader's tests leave two edge cases open. First, reading a region into an array bigger than the region, such as a stamp cut off at the image edge, has no test saying where the pixels go and what fills the rest. Second, a file that is only one byte short has no test saying what can still be read from it. We want tests that pin both down, so that later changes to region reading or truncated-file handling cannot quietly move pixels, leave stale values, or turn a recoverable short file into a total failure.

The region tests at the image edges check regions whose size matches the target array. The case that matters for stamps is different: an array such as Image stamp(Range(30, nx), Range(15, ny)) receiving a smaller region. The rule I want to fix is that the region lands at its own indices when they lie inside the array, and otherwise at the array's bases, with every other pixel reading 0. I read a region [33:nx,18:ny], which lies inside the array, and check both corners and two pixels outside it. Then I read a region [1:3,2:4], whose indices fall outside, into the same array, and check that it starts at (30, 15). Reusing one array matters, because (33, 18) must read 0 again afterwards rather than keep the value from the first read.

The truncated-file test already covers files that are cut far short. One byte short is the tight boundary: only the last pixel is missing. getDataArray must still refuse with the data-segment message. A region holding the last row, [9:10,9:10], must be refused with the beyondEnd text naming "region [9:10,9:10]" and the path. A region [1:10,8:9], which ends before the cut, must read. getFitsMArray probably returns its array based at 1, so I compare its (10, 2) with positionValue(10, 9).

I write to the same path and open a fresh FitsIn inside each block, following the existing style, so the mapping from one case is released before the next. The other files in this change add similar boundary tests elsewhere, and none of them needs anything from this file.